The run log's format is tangled up with the Windows code that writes it. Choosing the log directory, picking the numbered zvt_nlog file name, the "Started executable … at …" header, the "[s:ms]" stamp with its "ERROR: " marker, CR LF line ends, UTF-8 encoding and the leading byte order mark can only be checked by running the launcher end to end. Other tools and the end-to-end tests read this log, so its layout must not change. The formatting should be testable in plain unit tests, with output identical byte for byte to today's.

Right now setUp and writeLine in the log writer do everything inline. setUp reads QUARN_LOG and ZENTROVIA_LOG. It takes tempDirectoryW(false), adds a backslash if the name does not end in one of the two separators, and falls back to c:\ when it is empty. It then walks zvt_nlog_1.log up to kMaxLogNumber and stops at the first name that fileExists rejects. Next it builds the header from moduleFileNameW and ctime, prefixes the UTF-8 byte order mark, and truncates the file. writeLine turns the 32-bit elapsed milliseconds into "[seconds:millis] " with unpadded milliseconds, adds "ERROR: " for errors, and runs the text through encodeLine, which puts CR before each LF and converts to UTF-8. None of this can be reached without the environment, the temp directory and the file system.

The end-to-end tests already read tmp\zvt_nlog_1.log through the sandbox and look for lines such as "rawDataSize: " and "language/country is ". That makes the format a contract. Testing it only through full launcher runs under Wine is slow and tells me little when a single character drifts. So I am moving the pure parts into a runtime/log_format header: directory normalisation, the numbered path search, the header line, the stamped line, the CR LF plus UTF-8 encoding and the byte order mark constant. The writer keeps only the locking, the environment checks, the clock and the file appends.

The path search needs to know whether a file exists. Rather than call fileExists from the formatting code, I pass the check in as a callable, and the writer hands it a lambda around fileExists. Tests can then feed a fake set of taken names and never touch a disk. I also keep the elapsed arithmetic in the writer, in unsigned int as before, so the wraparound after 2^32 ms is unchanged, and pass only the number to the formatter.

There are edge cases to carry over exactly. When every name up to kMaxLogNumber exists, the current loop ends on the last candidate and truncates it. The new search must return that same name, not an empty one. The directory rules must still accept either separator at the end and still turn an empty temp directory into c:\. When ctime returns null, the old code substituted "\n". I now pass an empty string, so firstLogLine must still end the header with a line break in that case. The byte order mark goes only on the truncating first write, and the c:\zvt_nlog fallback stays in the writer.

The unit tests should pin the exact bytes. They need CR LF for every LF and UTF-8 for characters outside ASCII. They need "[3:7] " for 3007 ms, and "[0:0] ERROR: " for an error at the start. The header should be checked with and without a trailing newline from ctime. The path tests need the first free number, a gap in the sequence, the all-taken cap, the separator handling and the empty-directory fallback. The existing end-to-end log tests should pass unchanged.